The test PcapRecords.EventsAndTimeCodesAreRecordsOfTheirLink fails under the bounds sanitizer. The test is otherwise correct. The sanitizer misreads the table of capture member-function pointers that the test uses to drive each link event, so a sanitized build reports an error here. The test should run cleanly under that sanitizer and keep checking the same events, with the same codes, in the same order, so that sanitized CI runs stay usable.

The test builds a local array of structs that pair a pointer to a capture member function (parity_error, missing_data, link_timeout, perror1, perror2, esc_esc, esc_eop, esc_eep, received_fct, received_esc_fct) with an expected code. It loops over them, sets rx_link to 1 + i % 8, and calls each through w.c.*events[i].event. Member function pointers have an unusual representation, and the bounds sanitizer appears to misinterpret reading them from a table. That produces a false report, not a real out-of-bounds access.

The least invasive fix is to keep the table but change the stored type to a plain function pointer taking capture&. Each entry becomes a captureless lambda that forwards to the matching member and returns its bool. Captureless lambdas convert implicitly to function pointers, so the aggregate initialization still works and the loop call becomes events[i].event(w.c). I prefer this to unrolling ten EXPECT_TRUE calls by hand. Unrolling would lose the i % 8 link cycling, and I would then have to restate each link number explicitly. I also prefer it to using std::function, which adds weight for no benefit. I'll add a short comment saying why plain functions are used, so nobody later "simplifies" the table back to member pointers.

The codes (3 through 10, then 12 and 13) and their order must stay exactly as they are. The expected records later in the test probably depend on both, and on the link numbers derived from the index. The check that still matters is that each event returns true and lands as a record on its own link. Nothing outside this test should need to change.